When a child window such as Parameters holds the main window disabled, clicking the main window's close box still ends the whole program. The program should behave as if the main window takes no input: the close box is refused, nothing ends and the window stays visible until the child window goes away. The reason is that a disabled window should not be usable to quit behind the back of a dialog that is waiting for the user.

Today frmPrincipal::closeEvent accepts every close and calls endProgram, whether the main window is enabled or not. Opening Parameters through the "parametros" menu action leaves the main window disabled, and a window-manager close still reaches closeEvent, so the program ends anyway. I plan to have closeEvent ignore the event and return when !isEnabled(). Disabling the close box through window flags would look different on each platform and would still let a programmatic close() through, so checking inside the event handler is simpler. Related work moves Shell32::abandonWaits out of leaveEventLoop and into endProgram, after the forms are unloaded, so any end of the program stops waiting on a running job. The fit-form tests cover that part.

In the shell tests, the close-box row of exitEndsAtOnceWithoutWritingFiles probably reaches main->close() while the main window is disabled. That row now needs main->setEnabled(true) first, otherwise the guard would swallow the close. I also want it to check programIsEnding() after either path. A new test should show the main window, open Parameters, and confirm that close() returns false, that endCount stays 0 and that the window is still visible. After Parameters closes, which presumably enables the main window again, close() should succeed and endCount should become 1. Closing through the "Exit" menu action is unaffected, since that path never goes through closeEvent.